The header comment for the Directory Listing dialog misdescribes where the temporary listing file goes. It says the file is named in "c:\windows", but the C run-time prefers the TMP folder when TMP is set. The comment should describe the real behaviour so tests and maintainers know where to look.

The comment claims _tempnam names the file in "c:\windows" with the prefix "ftp", and falls back to the system temporary folder when that folder "cannot take a new file". Both parts are loose. _tempnam only uses the folder it is given when TMP is not set (or not usable). So on a machine with TMP set, the listing file lands there and not in "c:\windows". Also, the fallback does not depend on any check of the folder. It happens when the name _tempnam returns cannot actually be created. The last rule stays as it is: with no usable name, the library is not called and the document posts "Cannot create a temporary file for the listing".

I am not changing how the name is chosen. Forcing "c:\windows" by dropping _tempnam would change behaviour that callers may rely on. The goal is for the documentation to match the code. A test should check three things. With TMP set, the file goes to that folder. When the first name cannot be created, a name in the system temporary folder is used. When neither works, the message is posted and the library is never called. The generalized RunnerRequest helper will probably be needed to set up those conditions from outside Wine.